When a serial device is owned by root:root with mode 0600, the doctor's permission check gives advice that leads nowhere. First it suggests a chmod. Once that is done, it tells the user to join the group root. When the group lacks access and the user is also not a member, it only mentions the chmod, so a second problem appears after the first is fixed. The command-line tool's "cannot open" message does its own, separate analysis. I want one set of correct, complete advice, in the user's language, wherever a port is refused: never "join root", and every step that is needed given together.

Today checkPermission stats the path and asks faccessat with AT_EACCESS whether the effective user may read and write. If so, it reports kMayOpen. Otherwise it walks a short ladder. If the mode lacks group read and write (st_mode & 060 not equal to 060), it says kNoGroupAccess and advises kChmod. If the group database lists the user but the session does not hold the group, it says kSessionPredates and advises logging in again. Otherwise it says kNotMember and advises usermod into the device's group. Each branch stops at the first obstacle and takes the device's own group at face value.

That is the cause of the bad advice. For a root:root 0600 node, the first rung fires, and only chmod 660 is advised. After the user follows it, the next run reaches the last rung and recommends "usermod -aG root". Nobody should be told that. The group is the wrong group, and the fix is to change the group to the serial one and set the mode. The first rung also hides the membership problem behind the mode problem, so the user fixes things one at a time across several runs. The expected texts pin the fix down. For root ownership the finding says the device belongs to root, "which no user should join". The advice combines chgrp dialout with chmod 660, a udev rule with GROUP and MODE, and usermod into dialout. For a dialout device whose mode denies the group, the chmod advice is followed by the usermod advice when the user is not a member.

The command-line tool's describeOpenFailure needs the same judgement, and it now takes a language. So the analysis cannot stay private to this file. I am moving it into a shared deviceAccess(path, language) that returns an optional record with allowed, user, mode, owner, group, finding and advice. modeText, userName, groupName, memberByDatabase and memberInSession go with it, along with the refusal texts. kMayOpen stays here because only the doctor reports success in those words. Patching the ladder in place would fix the doctor but leave the tool with its own, diverging reasoning.

The doctor's results carry all four languages at once, so I call deviceAccess once per language index and fill finding[l] and advice[l]. When access is allowed I build the kMayOpen sentence from the record's user, mode, owner and group with fillIn and pickText. When it is refused I take the record's finding as is. If any call returns nothing, which means the device could not be examined, I return Skipped with kPortUnusable, as the failed stat did before. The verdict comes from allowed, which is the same on every pass. Calling the analysis four times costs a few stats and lookups, and that is cheap for a diagnostic.

Edge cases to keep: a session that predates the group membership still needs the log-in-again advice. A device the user already may open must stay Ok, whatever its group. The root case must also work when the user is in no serial group at all. The mode text must keep its character-device letter, as in "crw-------". The doctor's existing "not in the group" expectation should stay word for word.

The tests should check the root:root 0600 case, the dialout 0600 case and the dialout 0660 non-member case, each run as nobody, against full expected sentences. They should also check that the command-line tool, asked for French, names a root-owned device without advising that anyone join root. That confirms both callers now share one judgement.